When the program is told to end (for example by SIGTERM) while the save dialog for a bring-up report is still open, the dialog closes unanswered and the report is silently dropped. The report should instead be saved unattended under its own name, just as it is when the end request comes before the dialog opens.

SaveBringUpReport already checks ending_ before it asks where to save, and if it is set it calls SaveUnattended. When ending_ is clear, it calls ChooseReportPath. If a stop signal arrives while that dialog is open, the event loop probably handles the notice, ending_ becomes true, and the dialog is dismissed with an empty path. The code reads that empty path as the user choosing not to save and returns an empty string, so the report is lost. An empty path from the dialog is only a real refusal when ending_ is still false. So on an empty path I check ending_ again and fall back to SaveUnattended(report, stem). A plain cancel with ending_ unset still returns nothing, as before.

For the test, I add a row to the window exit matrix. The injected chooseReportPath raises SIGTERM, waits, and then returns an empty path. The guided walk was ended with the Stop button, so the recorded end should stay "stopped" and not "interrupted". The test should also confirm that the report lands in the unattended folder.